The monitoring page tests, and some other page tests, check behaviour that belongs to the main window rather than to the page. Their fake host copies the window's page-change rules: starting and stopping the PV and ADC reads and releasing a held loop current. The tests then pass or fail against that copy, which can drift from the real window unnoticed. Page tests should cover only what the page itself does: curves, buffer and field formats. The rules for what happens on a page change should be checked only by the window's own tests.

Right now the fake host's `showPage` calls the `enterMonitoring` callback when moving to the Monitoring page. It then runs a private `pageChanged()` that sends "stop read ADC" or "read ADC" depending on whether the page is a calibration page. It sends "stop read PV" or "read PV" the same way for the Monitoring page. When leaving CurrentTrim with a held current, it zeroes `fixedCurrent`, sends "exit fix current" and disables the port buttons. The monitoring tests rely on this: `samples_fillFieldsInTheirFormats` checks that "read PV" appeared among the requests. `reenteringThePage_startsWithEmptyCurves` compares the last request to "stop read PV". `openingThePortOnThePage_doesNotStartMonitoring` asserts that no "read PV" and no command 1 happen when the port opens while already on the page. All of these exercise the stub's copy of the rules, not the real window.

I could keep the stub in step with the window instead. But that keeps two copies of the same rules and makes the page tests prove the copy. So I drop `pageChanged()` from the host and let `showPage` just record the index, keeping the `enterMonitoring` call. The monitoring tests then start and stop sampling themselves with `sendRequest("read PV")` and `sendRequest("stop read PV")`, where the window would. The reentry test still checks that the buffer and both graphs are empty after coming back, and that samples grow again once "read PV" is sent. That part is the page's own reset through `enterMonitoring`.

The port-open test only asserted a window rule, so it goes. The current-trim test for releasing the held current on leaving goes too. Whether the window's tests pin down those two rules still needs a look: not starting monitoring when the port opens on the page, and releasing a held loop current when the page changes.